When a CSV import's header can't be read because the file isn't UTF-8 (a spreadsheet saved in GBK, say), the import should refuse it with a clear bilingual message naming the bad byte and its offset. Other importers that meet non-UTF-8 text should explain it the same way, so every refusal reads alike.

Today `importCsv` builds this refusal inline when the header is unrecognised. It calls `firstNonUtf8Byte(text)`, formats the byte as "0x%02X" with `snprintf`, and pairs English and Chinese sentences in a `BiString` saying the file isn't UTF-8 and should be saved as UTF-8. That wording exists only here, so any other reader that runs into a GBK file would have to copy it or word it differently. Other UTF-8 handling is already being gathered into shared code: `cutEchoed` now relies on `utf8SequenceLength` from `Utf8.h` and echoes malformed bytes as "\xNN".

I'll move the refusal into a shared helper, `notUtf8Refusal(text)`, which returns an optional `BiString`. `importCsv` then just pushes `refusal->in(language)` and returns, keeping the same branch and the same fallback to `kUnknownHeader` when the text is valid UTF-8. The helper should probably keep the offset and hex wording exactly as it is now. A test should feed a header containing a GBK byte and check the message in both languages, including the offset and the "0x.." value. A second test should check that a valid UTF-8 header that is simply wrong still gets the unknown-header line.